The main window is fixed to its designed layout: when it is enlarged, the bottom panel stays at its designed height, so the listing and commentary tabs never get more room. The menus are awkward from the keyboard. The titles have no Alt mnemonics, and F10 does nothing. There is also no way to take back an edit or a run. I want the user to be able to share the window's height between the picture and the panel. I want the menus reachable with Alt letters and F10, with underlines appearing only while Alt is held, and an Edit menu offering Undo and Redo.

Today buildPanel puts the picture and the bottom panel in a plain QVBoxLayout on a bare central widget. The picture takes stretch 1, and the panel is fixed at PanHeight. Inside the panel everything sits at design coordinates. The tabs are at height 161, the file name field is at top 169, and resizeEvent only stretches the control panel to the panel's height minus 2. Extra window height therefore all goes to the picture, and the listing, which is the thing people want to read, never grows.

I'll replace the column with a vertical QSplitter between the picture and the panel. The panel gets a minimum height of PanHeight instead of a fixed one, children are not collapsible, and both sides get stretch 1. The handle width is 0. The default handle would steal pixels and break the design geometry at the design size, while a zero-width handle still gives a grab zone that overlaps both neighbours. The panel can now be taller than designed, so I'll pull its inner layout into layOutBottomPanel. The control panel keeps its design height of PanHeight minus 2 at the right edge. The tabs grow by exactly what the panel gained over PanHeight, and the file name field moves down by the same amount. I'll name TabsDesignHeight and FileNameDesignTop so the design figures live in one place. The splitter can change the panel's size without the window resizing, so resizeEvent alone is not enough. I'll install an event filter on the panel and lay it out on its resize and move events; that handler lives in the window's eventFilter.

Before the window is shown, the splitter has not been resized, so it won't distribute sizes by itself. layOutAtDesignSize activates the main layout, sets the sizes to PictureDesignHeight and PanHeight, and calls refresh. The constructor then needs this call instead of its current pair of layout activations. Restoring a remembered splitter state has to happen after that.

For the menus, I'll give the titles mnemonics: &File, &Edit, &View and &Help. Linux styles underline mnemonics all the time, which spoils the designed captions. A QProxyStyle on the menu bar only answers SH_UnderlineShortcut with whether Alt is held. It tracks Alt with an application-wide event filter. A Key_Alt press or release sets the state directly, and any other key event reads its modifiers. Application or window deactivation clears the state, because after Alt+Tab the release goes elsewhere. I'll wrap a fresh instance of the application's style from QStyleFactory rather than the application style itself, probably because QProxyStyle takes ownership of its base. I'll clear that instance's object name. No Linux style gives F10 to the menu bar, so I'll add a window-level action with no menu that activates the first menu-bar action. I still need to check that MakeAction with a null menu registers the action with the window so that its shortcut fires.

The Edit menu holds Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. The history and step logic behind them belongs elsewhere; here I only build the actions. Separately, the Go button starts disabled, so its icon should get the design's disabled look through WithDesignDisabledLook.

Tests should pin down several things. The picture is 185 high and the panel 192 at the design size, with the tabs and file name at their design places. Making the panel taller grows the tabs and moves the file name by the same amount while the control panel keeps its height. The underline hint is 0 until Alt is pressed and returns to 0 on release or deactivation. The shortcuts are as listed, and F10 opens the File menu.